Save Full Results writes a copy of the data file next to the results. Today it silently overwrites any existing .qex of that name, even one holding other data or a later edit. It should ask before replacing such a file, and a No answer should save nothing.

The save writes r.txt, r.exm and r.qex with no question at all, so a .qex the user saved with other data, or edited after opening, is lost without warning. The fix is to ask Yes/No before replacing a .qex that holds no earlier state of the data being copied. A No answer writes none of the three files, so the set never ends up half new and half old. I prefer a question to a refusal or a renamed copy, because replacing the file is often what the user wants. The ordinary cases stay quiet: a file holding a copy of the same accepted data, even after an analysis with another grading scale.

This folder-sync test starts with an r.qex the run never read or wrote, so it now meets the question first. I queue a Yes answer with AnswerQuestion. The test expects two messages: the question, beginning with the quoted "r.qex" and "holds", then the unchanged folder-sync error, now second. The sync count and the new contents of all three files stay as before.